The file-fault seam keeps its fail-at point, call count and errno in plain statics. The editor writes its recovery file on its own thread while the window may be saving or exporting, so these counters can race. The seam must stay correct when called from both threads at once.

Today CFileFaultSeam::Step increments s_nCount, compares it with s_nFailAt, and sets errno from s_nErrno, all through plain static integers. The recovery-file writer runs on a thread of its own while the window can save or export, so two threads may call Step together. That is a data race: increments can be lost and two callers can see the same count. Making the three statics std::atomic removes the race without adding a lock to every write step.

Inside Step I take the new count from fetch_add plus one, so each caller gets a distinct value. I load s_nFailAt once into a local and compare that. Relaxed ordering is enough, because these values guard no other data. s_nErrno becomes atomic too and is loaded before it is copied into errno. The out-of-line definitions need brace initialisers, and the header needs <atomic>. When s_nFailAt is zero, Step still reports no fault. A test worth having calls Step from two threads and checks that exactly one call fails at the armed count.